The Select Fields window builds its widgets by hand in the constructor: seven hidden text fields, seven captioned check boxes and an OK button. The layout should instead be described in a Designer form, as the other screens are being moved to, so that it can be edited visually without touching the C++ code.

Today the FormFields constructor makes a QVBoxLayout, loops seven times to create hidden QLineEdits named TEXT01 to TEXT07 and check boxes Check1 to Check7 captioned from kCaptions, adds an OK button, sets the title, and sets a minimum width. The binder then uses each field's objectName as the column name. I want all of that to live in a .ui file. The header gains a forward-declared Ui::FormFields held in a std::unique_ptr, so it needs an out-of-line destructor, defaulted in the source file where the generated class is complete. I keep m_fields and m_checks as lists filled from the generated members, so setting(n) and the rest of the code can still index by n.

The .ui file has to keep the left alignment of each check box, so a click beside the caption does not tick it. It also has to keep the hidden fields, the title and a width that fits the caption. I bind fields through a "column" dynamic property instead of objectName. That means each TEXT field in the form must carry that property, or the binding silently gets an empty column. A test should check that the seven fields bind to TEXT01 to TEXT07 and that OK still calls accept.